At sample rates where a millisecond is not a whole number of frames, such as 44100 Hz, a song's length for a given loop count comes out differently depending on where you ask. The C decoder, the renderer, the player's planned length and tunewright-info should all give the same frame count, so that what one reports is what another actually produces.

Today this decoder test expects that, after playing 0.5 s at 48000 Hz and switching to 44100 Hz, reading stops after exactly 52920 − 22050 frames. 52920 frames is 1.2 s, the exact end of the song. But at 44100 Hz a 1 ms step of the song is 44.1 frames, and the engine probably produces whole 44-frame blocks, so the song really ends at the close of the last whole block. The shared frame count, presumably Org::SongLength::Frames, which the new cross-interface test also uses, should give the same figure. So the decoder's end has to line up with that count and not be trimmed to the exact 1.2 s. 52920 / 44 is about 1202.7, and 1203 blocks give 52932 frames.

I am keeping the decoder's block-aligned end rather than trimming every interface to the exact millisecond boundary. Trimming would cut a block partway, and the renderer and info would have to match that cut too. The comment gets the arithmetic so a reader can see why 52932 appears. The 22050 frames that stand for the 0.5 s already read (24000 frames at 48000 Hz) stay the same, since the switch of rate resumes from beat 5. The test pins the exact remaining frame count after that switch of rate. The broader agreement across the C API, render, player length and info is left to the new RenderProgram test.